The icon-drawing source no longer matches the formatting the rest of the code base now follows, and neither do a few neighbouring files. Short functions sit on one line, and switch cases put the label and its statement together. Long calls break at odd points that leave room unused. A trailing comment has two spaces before it, and includes are out of order. This makes reviews noisy and trips any automated format check. The files should be brought into line with the project's formatting rules, and drawing and behaviour must stay exactly as they are.

The file draws button faces with QPainter: a knife for tools, an agenda, up and down arrows, a tick and a cross. Then face_btc maps a button index to a drawing routine and a caption through a switch. The code works. What is wrong is how it is laid out. trace_coche and trace_croix each have their whole body on one line. Every case in face_btc puts its return on the label's line. Some QPolygonF initialisers, such as couverture in agenda and f in fleche_haut, wrap early and leave space on the first line, or split a point list where more would fit. The screwdriver comment in canif has two spaces before the slashes. This matches older formatter settings, not the ones the project uses now. The sibling files show the same drift: case labels with their statements, constructor initialisers on the signature line, includes out of alphabetical order.

The cause is probably that the formatter settings changed, or that these files were never run through the formatter after they were written. The right fix is to run the project's formatter over them and accept its output. Editing by hand to approximate the style would only drift again. The point is that the next formatter run, or a format check, produces no changes. So I take whatever the formatter emits and do not tweak individual breaks to taste, even where a manual wrap might read a little better. One such case is the page polygon in agenda, which now fits on a single line.

Other routes the code suggests I reject. I could collapse the face_btc switch into a lookup table of routine and caption pairs. That would shrink the function, but it is a refactor, not a format fix, and it would mix a behaviour-relevant rewrite into what should be a whitespace-only change. I could also turn formatting off around the switch to keep the compact one-line cases. That fights the tool and sets an exception every later edit has to respect.

The edge cases are about keeping meaning intact. A formatter only moves whitespace and reorders includes. Still, I want to check that no comment ends up attached to a different statement. The "// screwdriver" note should stay on the drawRect line. Braced initialiser lists must keep their contents and order. The reordered includes in the sibling file could in theory expose a hidden dependency on include order. A header such as cadre.h or texte.h may have relied on controles.h coming first. That needs a compile to confirm. The default case in face_btc still returns an empty QImage, and each index still maps to the same routine and caption.

The same formatter pass has to cover the other files that drifted. These include the keyboard special-face switch, the lit_cli button construction and the pemoutils constructor and label setup. They should land together, so the tree is consistent and a repository-wide format check passes in one step. I should not slip any logic change into this batch.

For verification, there is no new behaviour to test. The check is that everything builds, that the formatter in check mode reports nothing for these files, and ideally that the rendered button faces for each index in face_btc come out pixel-identical before and after. A rendering comparison like that would pin down that the change is purely cosmetic.